Today the quote window can only be built one way. It is created empty, and then the caller has to run a fixed series of calls in the right order: set the header, set the title, set the quote text, arrange, then show. If a caller or a test skips a step or gets the order wrong, it ends up with a half-built window. A screen reader hears the window described only when the special show call is used, not on a plain show(). I want the window to be complete and arranged as soon as it exists, built from the quote, path and title it displays. Any ordinary way of showing it should also describe it for screen readers.

At present QuoteWindow has a default constructor, and start-up fills it in with a series of calls: setHeaderText with the display path and chosen quote, setProductTitle, setQuoteText with the quote lines joined by carriage returns plus a trailing one, arrangeWindow, and then showWindow. The window itself reads the version info to make its title. Start-up also builds the band string inline. That sequence is an invisible contract. Nothing stops a caller from showing the window before arrangeWindow has set arranged_, and describeForScreenReaders runs only through showWindow.

I'll make the constructor take the shown path, the Quote, the title and an optional parent, and have it do the whole sequence itself: header, title, band text, then fitToFrame(fittedFrame_) and arranged_ = true. The join with its trailing carriage return moves into a file-local bandText helper, so an empty quote still gives an empty string. The title is passed in rather than read inside the window. That removes the window's dependence on the version resources and lets tests choose the title. The setters become private. I could have kept showWindow, but a plain show(), or anything that calls setVisible, would still skip the description. So I'll override setVisible instead and describe on the first visible=true, guarded by a described_ flag so that hiding and showing again doesn't announce it twice. The constructor can still raise the overflow Failure from arranging. Start-up already destroys the window on Failure, and now a throw from the constructor simply means no window exists.

Start-up has to change to build the title with productTitle(readVersionInfo()), assemble the quote before it creates the window, and then call show(). The header comment also needs updating. Tests that built windows the old way need a helper. It should turn band text back into a Quote by splitting on carriage returns and dropping the last empty piece, give the start-up title, and find the controls by their object names.

Tests should check four things. A freshly built window already has the header, the title and the band text, with the trailing carriage return. It is arranged before it is shown. Plain show() triggers the screen-reader description exactly once, even after a hide and a second show. An empty quote gives an empty band.